The teacher window header, and the other report views, still reach the chart, string-grid and rich-document types through the platform headers and namespace. These types are pure report data: cells, series, colours and document items. Placing them under platform suggests they depend on the UI layer and makes it hard to tell which parts of the platform code the report code really needs. The goal is for report code to name these types from a report-model home, so that only genuine UI facilities are still reached through platform. Behaviour must stay exactly as it is.

The teacher window header includes the chart and string-grid headers from the platform directory. It names platform::Color for the CellLook brush and text and for the two row and bar colour constants. It names platform::Series in FillIndicatorChart, and platform::Chart and platform::StringGrid in the accessors, the grid references and the chart array. None of these is a UI service. They are data holders that the window fills and the report embeds. The only real UI dependency left is platform/ui.h.

I want to move these types, not alias them. A `using` declaration in the old namespace would let call sites compile unchanged, but it would keep the misleading platform spelling alive indefinitely. It would also hide which files still depend on the old location. A clean rename to reportmodel makes the compiler find every user, and that is the point of the exercise. So in this header I switch the two includes to reportmodel/chart.h and reportmodel/stringgrid.h and keep platform/ui.h. Then I rewrite each type mention. The values of kOddRowColor and kIndicatorBarColor, kTeacherCharts and the array size of kTeacherCharts + 1 stay exactly as they are.

This is a mechanical rename, but it reaches wide. The same change is needed in the pupil window header, which has SetMatrixGrids, ChartAt, ChartNamed, ASG_Export and the matrix grid pointers. It is also needed in the class report code: Place overloads, kHeadingRule, the RichDocument references, and kContinueParagraph, which also moves. The pupil individual-report controls, including HideLastColumn on GridControl, need it too. Whatever provides the headers themselves and their build entries must move as well. Any forward declarations or other users of these types probably need the same edit, and I'll grep for `platform::Chart`, `platform::StringGrid`, `platform::Series`, `platform::Color`, `platform::RichDocument`, `platform::GridControl` and `platform::kContinueParagraph` until nothing remains.

There are a few things to watch. CellLook's defaulted operator== relies on Color being comparable. That still holds as long as the type itself is unchanged and only its namespace moves. Copy-initialised constants like 0xC9D2D3 must still convert to the moved Color. Code that depends on argument-dependent lookup in the platform namespace for free functions on these types could silently stop finding them, so I'll check for any unqualified calls.

No new behaviour needs testing. What a test should pin down is that the existing teacher, pupil and class report tests build and pass unchanged. Their chart contents, grid cells, cell colours and the embedded report layout must come out the same. A compile check that the report headers no longer pull in the platform chart or grid headers would guard against the old paths creeping back.